Today, when a table or collection view gets `reloadData()`, it asks the data source for its counts and cells right away. A screen that reloads and then changes its data in the same turn ends up showing and acting on stale items. The reload should reflect the data as it stands at the end of the turn. Anything that asks about the items sooner, such as a touch or a selection query, should still get correct answers. Separately, a data source that throws during cell placement must not leave the list unable to ever place cells again.

Right now `reloadData()` builds everything on the spot: it discards cells, clears selection and queries counts. `ensureLoaded()` and the internal consistency fallbacks all go through that same path. I want `reloadData()` to only mark the list as unloaded with a reload waiting, call `setNeedsLayout()`, and queue the build for the loop's next turn. The actual work moves into a separate `build()`, which the internal fallbacks call directly because those cases need an immediate rebuild.

The queued callback must hold only a weak reference, so a list that is freed before the next turn is simply skipped. Any query that arrives earlier has to build first. That covers `hitTest`, `indexPathsForSelectedItems` (which therefore stops being const) and content requests. It applies only to a waiting reload: a list that was never loaded keeps its zero size until its first layout. For the throwing data source, the manual save-and-restore of `tiling_` becomes a small scope guard that restores the flag during unwinding. I also want `layoutValid_` to reset if `prepareLayout` throws. Tests should check that data changed after the reload in the same turn is what gets shown, that an early hit test or selection query builds first, and that the list keeps tiling after a throw.